When an application uses the group row parameter event to give a group row an image, the row keeps its usual height. A tall image is then clipped or overflows the row. The group row should grow so the image fits. Rows with no image, or with an image that already fits, should keep their current height. Record rows must not be affected. The application's handler should see the group's own record as current and start from fresh parameters, just as it does when the row is painted.

CalcGroupNodeRowHeight currently works out a group node's height from the level alone. When both RowHeight and RowLines are zero, the height is the font's wg plus plainExtra plus RowLineWidth. Otherwise it is RowLines times wg plus RowHeight. OnDataGroupGetRowParams never comes into it, so an image list the handler supplies has no effect on the row's height. I'll keep that computation as the base and take the maximum of it and the image list's Height() plus 2. A row only ever grows, and a small image leaves it as it is.

To call the event during measuring, I need the same setup painting uses. In memtable mode, the node's first record (RecIndex) has to be the current record, so I read it through ScopedInstantRead. I hold the reader in a std::optional because it only applies when there is a table and RecIndex is not negative. The shared groupRowParams_ gets reset before the handler runs: ImageIndex goes to 0 and Images to nullptr. Color and Font come from the level, cast to TDBGridXDataGroupLevelX, and GroupRowText comes from GetGroupRowText. Without the reset, an image from an earlier call would carry over and keep the row tall after the handler stops supplying one. The whole call is skipped when no handler is set or the node has no level, so that path stays as cheap as it is now. I still need to check that the static cast is sound for every level this grid creates.

The test should cover four cases in order: no image, a small image, a tall image (row becomes its height plus 2), then no image again (row goes back to plain height). In every case the record rows keep DataRowHeight. Inside the handler, the test should check that CurrentId() matches the node's first record, that Images starts as nullptr, and that the group text appears.